The panner's processing (smoothing filter, sweep clock, processing rate, kernel choice) lives inside the VST plugin class, tangled with host plumbing. It cannot be reused by another edition of the panner, and tests can only reach the filter by subclassing the plugin to expose protected members. I want the VST class reduced to a thin binding over a shared processing engine and parameter table, with no change in behaviour. The filter stays fixed at its 44100 Hz coefficients, unusable sample rates are still ignored, and every rate-setting path still reaches processing.

Right now DriftonVST owns everything itself. The constructor builds the filter from smoothingCoefficients(sampleRate), which is 44100 Hz at that point, and stores kernelPath and an atomic processingRate. It seeds a ParameterFields struct by calling each table row's store with its defaultValue. All three rate entry points (setSampleRate, setBlockSizeAndSampleRate, updateSampleRate) go through rememberProcessingRate. That method keeps a rate only if it is finite and at least kLowestUsableRate, which is 1.0f. The members are protected, so the tests reach them through an exposing subclass.

I want to move the filter, sweep clock, processing rate and kernel path into an engine object that the plugin holds and builds from the kernel argument. Each rate entry point then hands its rate to the engine. The usability rule has to travel with the rate, so the engine must keep the same test. Otherwise values such as 0.5, 1e-40, infinity or NaN would start reaching processing. The coefficients must stay computed once and never be recomputed on a rate change. Without that, the test that the filter survives rate changes would fail, and so would the intent behind it.

For parameters, the binding holds its own array of relaxed atomic floats, one per table row, since setParameter may write from any thread. I seed each slot by converting the row's default host value into an engine field, the same way a host write would arrive. That keeps the start state and later writes on one code path. A settings() accessor gathers the four fields for the next block. The members become private, and a public engine() accessor replaces the exposing subclass in tests.

The tests need a small Drifton subclass that only attaches to the recording host and picks the kernel under test. Filter checks go through engine().filter(). They should pin three things down. The coefficients are untouched by 96000, 22050, 0 and NaN. Unusable rates are stored by the base class but processing keeps the last usable one. Every rate-setting route renders the same output as setSampleRate at 96000 Hz. The processReplacing paths, probably elsewhere in this file, still need a look to read from the engine and settings().